When a narrow (char) path names a file that cannot be opened, the image loader pops up a message box naming it. A caller using the narrow entry point wants to handle that failure itself, without a modal box appearing. The box should stay for a wide name that opens nothing and for a null name, still owned by the focused window. Those remaining boxes should also appear without a test or application first having to turn error boxes on, so the reader tests should not depend on that setup step.

Today the fixture constructor turns boxes on with tkShowErrorBoxes(1) after installing the allocators and SetImagePixelLimit. EveryEntryPointReadsTheFileItNamesOrNamesItInOneBox removes the file and then expects each entry point to produce exactly one box beginning with load.missing: the narrow path, the wide "no/such/wide" name, and plain(nullptr) giving "(null).". The narrow case is the one that has to change. Its failure should reach the caller as an outcome and not through a box.

I am not putting a new flag on the narrow reader, and I am not keeping the global switch for tests to toggle. The wide and null cases should still raise their box without any opt-in, so the fixture drops the tkShowErrorBoxes call. Whether that function stays exported or just stops mattering to these readers still needs a look in the library code, along with every caller that relied on it. The library side also has to be checked so the narrow open failure skips the box but still returns a failing outcome. It must not read past the end of the data or leave memory held. The held counter and memoryFile.AllReleased checks in the run helper already cover that part.

In the test I drop the narrow-path box expectation and keep the wide and null ones unchanged, including their exact text. I reword the comment above the test to say that only a wide name that opens nothing, or no name, is named in a box. While in the run helper I fold callLog.clear() into the counter-reset line. That has no effect on behaviour.